The JSON report writer's string escaping and error-object output can only be used inside its own file. These helpers make strings match the output of the serializer that wrote the report before, and that includes strings that may be invalid UTF-8. Another part of the tool now needs to write JSON in the same form, probably for edit results. The text escaping and the "error" field with its message and icon should come out exactly as they do in the report, without keeping a second copy of that logic.

Today the anonymous namespace holds `String` and `Error`. `String` checks `RapidJsonWritesDifferently` and sends the text straight to `w.String` when rapidjson would produce the same bytes. Otherwise it falls back to a quoted form and writes that with `RawValue`. `Error` writes the "error" key, null for `LoadFailure::None`, and otherwise an object with the message and `IconName(message.icon)`. Both have internal linkage, so other code that writes JSON cannot reach them. That would push it toward duplicating the compatibility quirks, and two copies would drift apart.

I plan to give both functions external linkage under clearer names, `WriteJsonString` and `WriteJsonError`. To do that I close the anonymous namespace around them and reopen it afterward. `RapidJsonWritesDifferently`, `Text`, `Format` and the rest stay internal. I keep a small internal `String` wrapper with the default `mayBeInvalidUtf8 = false`, so the existing calls such as `String(writer_, file, true)` and the one in `Text` do not change. The exported function takes the flag explicitly, with no default, so outside callers have to decide whether their text may be invalid UTF-8. `JsonReport::Write` switches to calling `WriteJsonError` directly. A matching header needs declarations for both functions; I still need to check which header fits.

Behaviour should not change, so the report output stays byte-for-byte the same. A test should call both functions directly and pin down three things: a plain ASCII string, a string that takes the quoted fallback, and both the null and non-null error forms. The output should match what the report already writes for the same input.